The loop can now make its last pass without arming a watch, because it skips arming once the time limit is used up. The model test's pass checker assumes every pass starts with an "arm" call, so it would fold that unarmed last pass into the one before it and report a wrong result. The checker should recognise passes however they start, so that the property test stays accurate.

Today CheckPasses treats each "arm " call as the start of a pass. It ends the previous pass, if one is open, and the "delete " calls that follow are collected into `tried`. DeleteAndWait is changing so that a final pass made with no time left is unarmed. It has no "arm" before it, only the "wait", "close" and "now" calls from the cycle before. Under the current rule, those deletes would be added to the earlier pass's list. That pass would then seem to try paths twice or out of byte order, and there would be one pass too few.

I'm redefining a pass as a run of consecutive delete calls. Any other call (now, arm, wait or close) closes an open pass. Using std::exchange on `in_pass` keeps this short, and it needs <utility>. With this rule, an armed pass with no deletes no longer counts as a pass. That is probably fine, since such a pass has nothing to check. I'll update the comment on CheckPasses to match. The scripted model runs should include waits whose set-up or wake lands at or past the limit, for example via `sets_up_ms`, so that the unarmed last pass is actually exercised and checked.